Scoring slows badly once a test has question groups. Every group total and every student's group score checks each question against the question-groups table by reading that table from the top, so reports over many students and groups grow slow. The totals should come out fast without changing any result. Group lists must be read exactly as they are stored today: rows out of question order, repeated questions, numbers with blanks or leading zeros, unclosed lists, and questions past the relevant ones. An edit to the groups table must count at once.

Today `QuestionInGroup` treats group 1 as everything. For any other group it walks `kbmQGroups` row by row. It stops at the first row whose `QQuestionNo` is greater than the question asked about. On rows for that question it searches the `QGroups` text for ",g," or ",g)". `RecordScore` and `PossiblePoints` call it for every question from 1 to `RelevantQuestions`, so each sum costs questions times rows. Reports repeat that for each student and each group. The table is read again on every call, even though it rarely changes.

I want to read the table once into a lookup held on the session. Its questions per group should be in ascending order. It is dropped whenever `kbmQGroups` changes, through an after-change hook, and rebuilt on the next request. A const accessor with a mutable optional fits that. The sums should then loop only over the group's questions instead of testing every question. I don't want to rebuild the lookup inside each scoring call, because the same groups get scored for every student. I also don't want to sort the table or rewrite its text, because that would change which questions count. The early break means a row that comes after a higher question number is never reached. The text search means " 5", "05", an unclosed "(1,6" and ",30" do not match groups 5, 6 or 3. The new reader has to keep all of those results, so the parsing work belongs in the new groups type, and that still needs care.

For the sums, no group and group 1 still mean every question from 1 to `RelevantQuestions`. Otherwise I visit the group's listed questions and skip any outside 1..`RelevantQuestions`. `QuestionInGroup` itself should still answer true for such a question, as it does today. I keep the ascending order so the additions happen in the order they always did. Both the per-student score, with its penalty handling, and the possible points go through one helper.

A test should build a groups table with rows out of order and lists containing repeats, blanks, zeros, a missing ")" and a question past the relevant ones. It should check membership for a grid of groups and questions, including a two-digit group like 30. It should check that possible points ignore the irrelevant question. It should also edit a row and refill the default groups, then confirm that membership and totals follow the change at once.